Each shared data holder between the command thread and the control loops is reachable under two accessor names, one per side. For example, the PDC modes are ModesPdcForPdc for the loop that writes them and ModesPdcForEdc for the reader, and the PDC actuator offset is OffsetPactPdcForCommand on the command side and OffsetPactForPdc in the loop. Readers can't easily see that two names are one object, and tests mix the names. A holder used by two sides should have one name whoever calls it. Purely command-side state keeps its command-side name. Behaviour must not change.

Today the data class names each accessor after the side that calls it: Command, Edc, Pdc, Fdc, Lut, Publisher, Monitoring. Its own comment admits that two names may give the same holder to its writer and its reader. So ActivityPdc::Compute writes through ModesPdcForPdc and takes the offset from OffsetPactForPdc, while the command actions set the same offset through OffsetPactPdcForCommand. The EDC side, and tests standing in for it, read the modes through ModesPdcForEdc. FigRefForCommand and FigRefForEdc both return m_command.m_fig_ref. DataEdc has CommandsForLoop, which probably follows the same pattern on the other side.

The cause is the naming rule itself. A suffix per caller looks like documentation. In practice it hides the fact that the writer and the reader share one object and one mutex, and that is the fact that matters when reasoning about threads. The ActivityPdc tests show this plainly. The size-mismatch test writes 7.0 at timestamp 3.0 through ModesPdcForPdc and checks the value through ModesPdcForEdc. It only works because both names are the same buffer.

One alternative keeps the side names and adds comments linking them, but two names would still drift apart. Another renames everything to bare names, including state that only the command thread touches. That would throw away useful information. The rule I want is narrower. A holder used by only the command side keeps ...ForCommand, or ...FromCommand where it only writes, as SetLastSetpointFromCommand does. A holder shared by two sides gets one plain name: ModesPdc, ModesFdc, OffsetPactPdc, ModulationPFdc, FigRef, InPlaneCompensation, LutCorrections, and Commands on DataEdc. The group comment then says which side writes, which side reads, and how they synchronise. The accessors stay inline so the loops pay nothing per cycle. I will rewrite the header comment to state this rule. I will also drop the "Command state, command side" grouping for the shared holders, so that block keeps only state that never leaves the command thread.

The edge case is a holder that has three names, or a pair where the two sides actually map to different members. Before merging any pair I have to check that both old names return the same member. For ModesPdc, OffsetPactPdc and FigRef the two old accessors return one member each. I still need to go through the Fdc, Lut, publisher and monitoring accessors in the part of the header I haven't re-read to confirm the rest.

Every caller has to follow. That covers ActivityPdc::Compute, the actions tests that use FigRef and the Edc Commands() flags, and the slow-loops concurrency test that reads the modes, in-plane compensation and LUT corrections while it sets modulations and offsets. The other loops and the command actions probably need the same treatment. The compiler will find any caller I miss.

For tests, this file only needs the new names, but the cases should keep pinning the sharing. The projection test sets the offset through OffsetPactPdc and expects the modes buffer to hold fresh data stamped 812.75 with NUM_PACT values. The replay test compares ModesPdc timestamps and values per completed cycle, and the synchronisation test checks that the ModesPdc timestamp rises each cycle. The mismatched-matrix test checks that a value written to ModesPdc survives a failed run unchanged.